The range list tests are slow. To exercise the path where long sorted parts are merged in two halves at once, the interleaved-append test builds more than a million ranges per shape, because that path only kicks in at a fixed size of 2^20 ranges per part. The large-batch sort test also repeats every batch shape under a smaller scratch limit, even shapes too small to use the large sort. I want both tests to cover the same paths with far less work, so the suite runs quickly.

Today `shared_merge` is a constexpr of 2^20, so `long_interleaved_appends_merge_as_short_ones` must use a count of (1u << 20) + 1000 to reach the two-halves merge. That puts over a million ranges into each of the five shapes, plus a full model merge for each. The threshold itself is right for real use. The cost comes only from tests having no way to lower it.

I'll make `shared_merge` a plain variable and add `range_list_set_shared_merge`, declared in the header with a note that it is for tests. A template parameter or a per-list option would spread a test-only concern through the API. One global setter is the smallest change. The test sets the threshold to 1000, uses a count of 3001 so each part is comfortably long, and sets it back to 2^20 at the end. Its failures are EXPECT_EQ, which does not abort, so the restore still runs when a shape mismatches. The variable is not atomic. That is probably fine as long as tests run one at a time, but it is worth checking. The comment should now say the parts count as long from 1000 ranges.

In `large_batches_of_every_shape_match_the_sorted_model`, the second pass with a scratch of 2^16 only matters for batches big enough to take the large sort. So under the smaller scratch I'll skip shapes where in_order + count is below 2^17. I should confirm that bound matches where the large sort begins, so no covered case is lost.